Moving a directory tree onto another file system, for example from /dev/shm into the temp directory, can leave the target with the wrong contents. A rename cannot cross file systems there, so the move has to copy. If an earlier move was interrupted and left a partial copy beside the target, those stale files can end up in the result. After the move the target should hold exactly the source tree, and the source should be gone.

moveReplace falls back to copying when the source and target sit on different file systems. The copy probably goes into a staging directory next to the target, named with a ".qbk-move" suffix, and that directory is then renamed into place. If a previous run died partway through, that staging directory already exists with old files in it. Copying into it without clearing it first merges the old files with the new ones, so the final target has leftovers such as a stale jar. The fix is to remove any existing staging directory before copying, not to rely on cleaning up at the end, because an interrupted run never gets to that cleanup. The code needs a look to confirm it actually does this, and that failures on the copy path are reported rather than hidden.

The test should be a realistic regression check. It takes its source from /dev/shm, which is its own file system, so the copy path is used rather than a plain rename. That makes it non-Windows only. It uses Cyrillic names to cover path encoding. It first clears the source, the target and the staging directory. It then creates a new lib/a.jar in the source and plants stale.jar in the staging directory. After the move, the target's recursive listing must be exactly "lib" and "lib/a.jar", and the source must no longer exist. At the end it removes the target and the staging directory.